The invoice entry screen has two layout faults. In the free-row layout used by the invoice form (layout 5), the rows carry no column titles. Users cannot tell which field is the description, which is the code and which is the amount. A row filled from the catalog also shows its unlock "X", and the layout should not let that shift the row's code out of line with a free row's code. Separately, group box titles that start with Turkish capitals such as "Ö", "İ" or "Ş" lose their dots and accents at the top edge. Both faults make the form look broken to Turkish users.

Today every titled group on the invoice form is a plain QGroupBox built in FaturaFormKurucu::grupKur. The style places the title at the top edge of the box and aligns it to the top. Capitals like "Ö", "İ" and "Ş" have marks that rise above the font's ascent, so those marks land outside the widget and are clipped. The title rectangle is also sized without room for the padding spaces around the text, and text wider than its rectangle is clipped. So a long title can lose its ends as well as its dots.

I could patch this with a stylesheet margin on each group box. But a stylesheet takes the box off the native style path and changes how it looks across platforms. I would rather install a small QProxyStyle on each titled group box through one helper used by grupKur. Its subControlRect works out how far the tallest Turkish capitals rise past the ascent, using tightBoundingRect. It moves the label and any checkbox down by that amount, moves the top of the frame and contents down to match, and widens the label to at least the text's advance. When the font does not overshoot, the amount is clamped to zero and nothing moves. Untitled groups and other complex controls pass through untouched. The proxy is parented to the group box so it is freed with it. It wraps the application's style rather than taking ownership of it.

For layout 5, serbestSatirlariKur lays the rows into a grid. It currently places each row's number label in column 0 on its own. I need a title row above the rows for description, code and amount, plus a note label whose text begins "(Kağıt faturada". The "X" that appears on a catalog row must not push that row's code sideways. That probably means reworking how the number label and the small buttons sit within each row's cells. I still need to check how the grid columns are shared between free and locked rows.

The first test opens a saved invoice in that layout. Row 1 comes from the catalog item, so it is locked, and row 2 is free. For each column title, the test checks that the title is visible and sits above its column, measured in the group's coordinates. It also checks the horizontal alignment. The description and code titles must match their column's left edge, and the amount title must match the right edge, since amounts are right-aligned. Then it checks that the locked row's code spans exactly the same horizontal range as the free row's, with the "X" showing.

The second test walks every titled group box on a form and asks that box's own style for the label rectangle. This way it measures the style the widget actually uses. For each box, the label's top plus the ascent plus the top of the tight bounding box of "ÖİŞ" must be at least zero. The label's width must also be at least the title's advance. The test also asserts that the payment-method group exists and that at least one group was checked, so it cannot pass by finding nothing.

Both tests need the form actually shown before they measure anything, because geometry is only meaningful after layout. They also close the form at the end, like the other tests in this fixture.